The seed-corpus replay logic is copied into several test files. The bank/NKS corpus test has its own template that lists a corpus directory, reads each file and checks the outcome. The WAV reader test repeats the same directory walk with small differences: it does not sort, and it uses its own byte type. A rule such as "names starting with valid must be accepted" now lives in more than one place and can drift. I want every fuzz-corpus test to go through one shared replay path, with the same behaviour as today.

While touching the bank test's seed writer, I also want the V3 record construction to stop relying on brace-initialising the record struct.

Today the bank corpus test defines a local `replay` template. It iterates `fs::directory_iterator` over `fuzz/corpus/<name>` under `TVK3_SOURCE_DIR`, keeps regular files, sorts them and asserts the list is non-empty. It creates one `TarvexSynth` and feeds every file's bytes through the given feed function. For each file it expects the outcome not to be `RefusedWithChange`. If the filename starts with "valid", it expects `Accepted`. The WAV test walks its own corpus directory almost identically, but without sorting and with a different outcome enum. So the listing and reading code is duplicated, and the "valid" prefix convention is spelled out twice.

I'll move this into a shared test support header, `tests/support/seed_corpus.h`. It will provide a `Seed` with a name, the bytes and a `valid` flag, plus `seedCorpus(name)` to list and read a corpus. On top of that, `replaySeedCorpus(name, feed)` covers engine-based fuzzers that return `fuzz::Outcome`. The WAV test keeps its own loop because its feed takes no engine and returns `WavOutcome` with a strict Accepted-or-Refused expectation. It can still use `seedCorpus` for the listing and the validity flag.

I'm not folding the WAV case into the generic replay: its expectations differ too much. One helper that yields seeds plus one that replays engine feeds is the smallest shared surface. In the bank test, the two TEST bodies become single calls to `replaySeedCorpus`. The `<algorithm>` and `<iterator>` includes go, because the sort and the `istreambuf_iterator` read move out of this file. `corpusDir` and `<filesystem>`/`<fstream>` stay, because `writeSeed` still uses them.

Edge cases: the helper must keep sorting so that replay order, and therefore the shared engine's state, is stable. It must keep one engine across all seeds, as today, so accumulated state is still exercised. It must keep the non-empty assertion with the corpus name in the message. A missing directory would throw from `directory_iterator`, just as it does now. I'll keep the trace per seed name.

For the seed writer, the bank fixtures now give `V3Record` a `nameLength` optional among other members. Brace-initialising the first three fields works but reads fragile, and GCC may warn about the omitted members. A small `v3Record(slot, steps, nameBytes)` factory in the fixtures avoids that, and the bank module test switches to it as well. The seeds it writes must stay byte-identical, including the embedded zero in "x\0y".

The replay tests themselves pin the behaviour down. The bank and NKS seeds must still pass with their "valid" seeds accepted and nothing refused with a change. The WAV seeds must still split exactly into accepted and refused by name.